With an iPhone mounted through ifuse, the app freezes while it lists a large camera-roll folder or copies a big video off the phone. The window stops drawing, progress doesn't move, and Cancel isn't seen until the slow operation ends. Every directory entry and every byte is a round trip to the phone through the mount, so this can last from seconds to minutes. Listing and copying should no longer block the interface, and small files should not become slower. Listings should keep their existing contents: folders and regular files with sizes and local modification times, symlinks skipped. Copy failures should still report which file failed and why.

Today `IfuseBackend::list` and `IfuseBackend::get` are coroutines in name only. `list` walks the mounted folder with a `QDirIterator` and a `QFileInfo` per entry. `get` checks the source, makes the parent folder and calls `std::filesystem::copy_file`. Both run to completion on the main thread before their first suspension point, and none exists. On an ifuse mount each stat and each read goes to the phone, so a folder of thousands of photos, or one multi-gigabyte video, holds the event loop for the whole time.

For listing, I'll run the work through `QtConcurrent::run` and `co_await` the future with QCoro, so the UI thread only waits. The worker must not throw across the thread boundary. It returns a small struct with the entries and an error string, and the coroutine turns the error into a `MessageException` on the main side. On Unix I'll read the directory directly with `opendir`/`readdir` and one `fstatat(..., AT_SYMLINK_NOFOLLOW)` per entry. That keeps the current rule of skipping symlinks and costs one round trip per entry instead of whatever `QFileInfo` does. A failed `opendir` now surfaces as "Could not list …" rather than an empty list. The early `co_return` for a path that isn't a directory stays. Converting mtimes with `QDateTime`'s local-time path would re-read the zone data per entry, so I'll use `localtime_r` to get the offset and build the time with `Qt::OffsetFromUTC`. Other platforms keep the `QDirIterator` code, just moved to the worker.

For copying, a thread hand-over per file would hurt jobs of many small photos. I'll copy files under 1 MiB inline and send larger ones to the worker. I could have moved `std::filesystem::copy_file` to a thread unchanged. Instead, on Unix, I'll open plain descriptors and use `copy_file_range`, falling back to a 64 KiB read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. FUSE mounts commonly refuse the kernel copy, so that fallback matters.

Several edge cases need handling. The source can vanish between the `isFile` check and the open. `ENOENT`/`ENOTDIR` must still mean "not there" and return false, and other open errors become messages. A non-regular file after `fstat` also counts as absent. The target folder is created only when the first open fails with `ENOENT`. This keeps the existing behaviour that a missing source leaves no folder behind. If the file shrinks mid-copy, a zero-byte read ends the loop instead of spinning. An error from `close` on the output counts as a failure, because it can be the first sign a write didn't land.

Elsewhere, the transfer loop yields a zero-timer turn after every item. With small copies still inline that stays necessary, but yielding per item is wasteful, so it can probably yield on elapsed time instead. Folder creation and timestamp setting in that service also likely deserve cheaper paths. The cancel test currently cancels right after enqueue. With a real await inside `get`, it probably needs to cancel while the first item is in flight and still expect one result and a cancelled status.

Tests should pin down three things. A file above the threshold, a few MiB with an odd size, must come through the worker path byte-for-byte. A missing source must still return false without creating its folder. Listing must keep folders and files with sizes and modification times.